The wave scheduler's placement rule for dropped Time Bombs has no test of its own. By rule, a bomb may not land within 42.75 of another Time Bomb or of one of the player's robots, while other Machines such as a Smasher do not keep it off a cell. Without a check, a change to the scheduler could quietly let bombs stack on each other or land on a robot, or it could start treating every Machine as a blocker. A test should state the distances exactly: what blocks a landing, what does not, and where the line falls.

CallEnemyRobot for MachineId::TimeBomb picks a landing cell at random and skips cells that are too close to certain units. The rule I want to hold is that another Time Bomb, or a robot of the player's, nearer than 42.75 to the cell's centre blocks it, and other Machines do not. The nearby tests already pin down other parts of the drop, such as the fifth bomb closing its column, but none of them covers this distance rule. So I am adding a test rather than changing the scheduler. I can't be sure from here exactly how the scheduler measures the distance, so the test pins down behaviour only.

The pick is random, so a single call tells me little. For each row I run seeds 1 to 200, and before each call I clear m_lstRobots and place one other unit at the fixed cell 4 * FIELD_ROWS + 2. That unit is offset along y from the cell's centre, carries m_iHp 10, and has its definition set by GetUnitDefinition. I then count the bombs whose m_vCell maps to that cell. The rows give me the edges I care about. A Time Bomb on the cell blocks it. So does one 42.5 off, but at 42.75 the bomb lands, which tests the bound exactly. A BlockerBot 42.5 off blocks the cell, and a Smasher sitting right on the cell does not.

I only assert whether any bomb landed over the 200 seeds, never how many. That keeps the test stable if the random pick changes but the rule stays the same. The risk is that, if the cell is rarely chosen, 200 seeds might miss it even when it is open. I am setting it up with Configure at stage 3 with TimeBomb as the only machine, which should make landings there likely. The failure message names the rule and the count, so a failure is easy to read.